Periodic jobs are accepted and stored as "scheduled", but nothing ever runs them. They should run on their schedule, and each run should get its dynamic date fields set for the day it runs for.

If the server was down over several run times, it should make up for them with one run, not one per missed time. A schedule that can never run, or that cannot be read, should be refused at submission with the reason.

Owners should be able to cancel a periodic job or ask for a run now. Every run should be recorded, and the timing should be testable without waiting on the wall clock.

Today `RunnerLoop` only asks `TakeDueJob` for queued and timed jobs. It runs the one it gets and looks again, and when none is due it sleeps until the earliest of `NextRunTime` and `NextLeaseEnd`. `SubmitJob` stores a periodic job but deliberately skips `WakeRunner` for it, so its schedule is never consulted. The schema is moving to version 4, which adds `FIRST_RUN`, `NEXT_RUN` and `RUN_NOW` on `JOBS` and a `JOB_RUNS` table, so the server has to fill and use these.

I check a schedule when the job arrives, not when it first falls due, so the client hears why it is refused. `PlanPeriodic` decodes element 3 of the parameters and asks `FirstRunTime` for the first run after submission; a zero result means the range ends before any run. It also computes the dynamic values once for that date, because a field that cannot be set now cannot be set later either. The result fills `FirstRun` and `NextRun`. A first run that is already past then simply runs at once.

Jobs stored by an older server have an empty `NEXT_RUN`. At construction I plan them from their `Created` time. One that cannot be planned is marked failed and logged, rather than stopping the server.

For a due run I take the later of `LatestRunTime(schedule, first, now)` and the stored `NextRun`. That gives one catch-up run for the latest missed time, and the series moves to the run after it. A run asked for runs for "now" and leaves the series alone. I claim the run through `BeginRun` before calling the library, moving the next run at the same moment. That way a run that crashes the server is not repeated for the same time, and a second server sharing system.db cannot take it too: an empty claim means back off. Each run gets its own job number from `NextJobNumber`, since libraries book per job number. An unreadable stored schedule still gets a run record, failed with the reason, and the job itself is failed so it never comes due again. An empty next run presumably ends the job "done" inside `BeginRun`.

For tests I inject a clock, with `Now` as the default, and use it for submission times, due checks and sleep lengths. I also let the constructor skip starting the runner thread. Then a test can call the due-run pass directly, so I pull the loop body out into `RunDueJobs`, which returns the next wake time. Because libraries reach company databases through `RunnerOf`, that function sets it with a restore guard whichever thread calls. `NextPeriodicRun` joins the candidates for the sleep deadline. `SubmitJob` now wakes the runner for periodic jobs as well. Cancelling and run-now requests go through `OwnJob` and also wake it. A schedule epoch read from the database lets the server wake when the set of periodic jobs changes. Where that check gets called from still needs a look.

A test should use a fake clock and check several things. A submitted periodic job runs once its first run passes and leaves a `JOB_RUNS` row with the scheduled time. Advancing over several run times yields exactly one run, for the latest of them. A run now leaves `NEXT_RUN` unchanged. After the range's last run the job ends "done", and a cancelled job does not run again. A range ending before its first run, or unsettable dynamic fields, is refused with the message. A job stored without `NEXT_RUN` is planned from its creation time on start.